The estimate list window misbehaves when another program changes the same file while the list is open. If an estimate is deleted elsewhere, the commands that act on the row under the cursor can end up acting on a different estimate, or writing fails for the whole page. A rename made elsewhere can be quietly overwritten with the old name. An item count stored as something that is not a number stops the list from filling at all.

The window should instead do the following:
- For a deleted estimate, say so once and refresh the list.
- Show a rename made elsewhere, and never undo it.
- Show an unreadable value as a placeholder, warn about it once, and leave it as it is, while the rest of the estimate stays usable.

Paging at exactly one full page also needs coverage.

Today `fillRow` reads every column straight from the recordset and writes it into the grid. If one value cannot be converted, for example `int0` holding 'abc', the `DbError` escapes and the page fill stops partway. `sb_GetCurRec` positions the recordset only by page and row offset. Once a requery has happened after the page was drawn, that offset can point at a different estimate, so a command meant for one record can change another. `sb_WriteUIdx` writes every dirty row inside one transaction, so any error rolls back the whole page.

The rename problem comes from the write-back check. A cell counts as untouched when it equals the padded copy of the stored value. After another program renames the estimate, the stored value no longer matches the cell, so the old name in the grid looks like an edit and gets written back. The fix I have in mind is to remember exactly what each cell was given when it was shown. I would route all grid writes in `fillRow` and `sb_ClrRow` through one helper that records the text. The write path can then compare against that instead of against the current stored value, and `showsStoredText` goes away. The write side probably needs a closer look to make sure every column uses the recorded text.

For a missing record, `sb_GetCurRec` should confirm that the row's key matches `key1` at the computed position. If it does not, it scans for that key and throws the deleted-record error, code 3167, when the key is not found anywhere. Rows with key 0, or rows outside the page, skip the check. `sb_WriteUIdx` then catches only 3167, cancels the pending update, and keeps writing the other rows. Afterwards it shows a single message and requeries. I prefer this to requerying before every command, because the common case stays a plain positional move.

For unreadable values, the recordset layer itself must stop throwing during load. A row should read the bad column as text and keep a reason for it, and the typed read of that one column should throw later with code 13. `fillRow` catches that per cell, shows "？", and reports the first reason once per key, so refilling a page does not repeat the warning. `load()` also has to clear the cached row, the buffer and the changed set. The kept statements need a guard that resets them however the read ends, so a throw during a fetch does not leave a statement half-stepped.

The tests should pin down these points:
- The "item count not a number" case must not be rewritten as 0 or as "？".
- A fresh snapshot must still throw `DbError` on that field afterwards.
- A rename must survive the window's F5 presses.
- After a deletion, the record stays gone.
- Once the user moves the cursor onto the changed estimate and presses F5, F5, Up, F5 and F6, the expected message appears exactly once, and the visible names match the expected list.

I will also add a check on `int2` in the existing field test.

Paging is worth covering at the page boundary as a parameterised case for 19, 20 and 21 estimates. With 19, the append mark sits on page 1 and PageUp only beeps. With 20, page 2 holds only the append row. With 21, page 2 shows the 21st estimate followed by the append row, and its insert key follows the last key. With 20 and 21, Down returns to row 20 of page 1, which still shows 工事1280, and PageDown there beeps a second time.